Preferences and the store's output normaliser both check that a value is a decimal number written exactly as QString::number would write it: no sign, no blanks, no leading zeros, and inside a given range. Each does this with its own copy of the same logic, so a future fix to one could miss the other. There should be one shared check that both use, and the behaviour they accept and refuse today should stay exactly as it is.

Preferences::setValue validates CfgAscending, ParallelBuilds and MaxLogFileMiB through numberIn, a file-local helper that returns std::optional<int>. It uses text.toInt, checks the bounds inclusively, and requires that text equals QString::number(number). normaliseOutput repeats those steps inline, with the bounds written as output >= 0 and output < kOutputTypeCount. The checks should live once in util/numbers.h, next to leadingNumber, as decimalIn with the same signature and the same body. I also want its comment to say exactly what form it accepts. Preferences then includes util/numbers.h and no longer needs <optional> itself, since the header now brings that in. normaliseOutput calls decimalIn(*text, 0, kOutputTypeCount - 1), which turns its exclusive upper bound into the inclusive one the helper expects, so the accepted set does not change.

Copying the helper into a second file would keep the duplication I want to remove. A looser parser that allowed "+1" or " 1" would quietly change what is stored, which is not the goal. A test should cover the edges: the lowest and highest values are accepted, and one past either end is refused. It should also refuse "01", "+1", " 1", the empty string and non-digits. For ParallelBuilds and MaxLogFileMiB the bounds are 1..kMaxParallelBuilds and 1..kMaxMaxLogFileMiB. For Output, kOutputTypeCount - 1 is accepted and kOutputTypeCount is refused.